Structure loading refuses a chain only when an alpha-carbon coordinate is NaN or infinite. A finite but huge coordinate such as "1e15" still loads, and the chain then scores above 0 against itself. Such coordinates should be refused too. Every plain number the 8-column field can hold must still load unchanged.

Today load_structure_record walks the kept coordinates and returns null only when std::isfinite fails on a component. The field is 8 columns wide, though, and the reader also accepts exponent forms. So "1e15" or "-1e30" comes through as a finite double. Rounding in the alignment grows with coordinate size, and from about 1e12 a chain of 9 or more residues that far out scores above 0 against itself. Checking for finiteness is not enough. I want a magnitude bound just above the widest plain number the field holds (-9999999 to 99999999). A constant of 1e8 in the record header does that.

I write the check as !(std::abs(v) < kCoordinateLimit). That way NaN also fails, because any ordered comparison with NaN is false, and a single test covers NaN, the infinities and huge values. The header comments for the loader and the extractor need to describe the new rule.

A test should replace each of the three coordinate fields with both kinds of value. Plain extremes such as 99999999 and -9999999 must load exactly as strtod reads them and still score 1 against themselves in normal and fast mode. "1e8", "-1e8", "1.0000e8", "1e15" and "1e300" must give no record.